Thumbnail generation needs to run inside long-lived helper processes that we talk to while they work: we send a job and answer their read requests. Today we can only run a program to completion and collect its result, so there is no way to keep such a worker running and converse with it.

The program header offers runProgram, which runs an absolute path with arguments and an environment (cleanEnvironment by default) and hands back a ProgramResult once it finishes. That works for one-shot tools. A thumbnail worker is different. It stays alive across jobs, receives a job message, then asks for byte ranges of the file, and the pool answers each request. So I need a way to start a program, keep it running, and talk to it both ways. I will add startProgram, which returns the pid and a single socket serving as the child's stdin and stdout. I use one socket instead of two pipes so the protocol code only has to send and receive on one descriptor. I discard stderr so a chatty decoder cannot fill a pipe and block.

I also need stopProgram, which sends SIGKILL, reaps the child and closes the socket. The pool calls it after a send fails and again when the slot's thread ends. At that second point the worker may never have started (pid -1), so stopProgram has to do nothing then. It should also reset the pid and socket so a later start is clean. The args default to empty so the pool can pass just the path. Inherited CPU and disk priority come from the calling thread and need nothing from me here.

Tests should check three things. First, bytes written to the socket reach the child's stdin and its stdout comes back. Second, stderr never shows up on the socket. Third, stopProgram leaves no zombie and tolerates a never-started or already-stopped program.